A command typed at "Command:" that a LISP routine defines with (defun c:NAME () …) is reported as an unknown command today. It should run like a built-in command. It should take the typed answers, echo its last value, and report LISP errors the way the host does, unless the routine's own *error* handler dealt with them.

Right now runCommand looks up the built-in table and the registered ARX commands. If neither has the name, it prints "Unknown command" and fails. The LISP interpreter of the active document may hold a C:NAME function, but nothing checks for it. I'll add a fallback before the unknown-command message. It checks whether the interpreter's global "C:" plus the normalized name is a function. If so, it queues the command's answers and evaluates "(C:NAME)". The printing and failure logic in runLisp has to be shared, so I'm pulling it into a reportLisp that takes a lisp::EvalResult. That type only needs a forward declaration in this header. reportLisp also respects result.handled, so a handler's own output takes the place of "; error:", and the line still fails either way.

LISP routines drive other commands through the command function. The runner that serves that call needs to take whatever answers are left over and type them at "Command:" next. For that the session exposes queuedAnswerCount and takeQueuedAnswers. A pause answer, a single backslash, has to read from the real user input instead of the queue. Tests should pin down several cases. A defined c:FOO runs and echoes its last value, and prints nothing after a closing (princ). An undefined name still says "Unknown command". An unhandled error fails the run with "; error:", while a handled one shows only the handler's text.